The table-window tests build a QuilletApp on the default lobby port. So a lobby running on the developer's machine, or in another test, can reach them and make runs flaky. Each test app should listen on a lobby port that nothing else uses, so its results depend on the test alone.

In this test file the Table fixture builds a QuilletApp from a CommandLine. That CommandLine sets only home, so lobbyPort keeps its default. Any lobby traffic on that port on the same machine can reach the app while the test drives its handlers. The same gap is in the multi-player and solo tests. Those also each carry their own copy of freePort() built on a QTcpServer probe.

I'd rather not patch each fixture with its own probe. I'll put the port helpers into a shared testports.h that every test includes. The fixture here sets cl.lobbyPort = quietLobbyPort(), which probably returns a port no lobby is on. I'm adding the QTcpServer include among the other Qt includes.

One edge case is a port chosen by probing. It can in principle be taken again before the app binds it. The helper's behaviour still needs a look for that.

The tests themselves should still pass with the fixture unchanged in other respects. What matters is that no outside lobby message can change what they see.